Today the player can only put a decoded picture on a screen. There is no way to get the current picture as an in-memory image, which we need for snapshots and thumbnails. I want to ask the open file list for its current picture at a chosen size and shape and receive a 32-bit bitmap. If the picture's shape differs from the asked one, it should keep its proportions and be centred between plain bands. Non-square pixels should come out square. With no size given, the natural frame size should be used. If nothing has been decoded yet, the call should say so instead of returning an empty image.

Right now the file list decodes into a TAVScreen through DecodeVideo, and the picture only ends up in whatever that screen draws to. The list knows FrameWidth, FrameHeight and FrameAspect. With fit off, the frame is the encoder picture; the existing test checks that for a 1280 x 720 file. Nothing hands the last decoded picture back to the caller, so taking a thumbnail would mean reading pixels back from a GDI window. That depends on a real window being there, on its current size and on overlays. I would rather have the list render its current picture itself into a TBitmap32. I plan to call it RenderToBitmap(bitmap, width, aspect, height), and it should return false when no picture has been decoded yet.

My reading of the arguments, which the cases below should hold me to: width, aspect and height describe the bitmap wanted, and zeros mean the frame as it is. The frame's own aspect then decides where the picture sits inside it. Take a 4:3 picture asked for at 320 x 180 with a 16:9 aspect. It is 240 columns wide and centred, which leaves 40-column bands on each side. The bands must hold one plain colour, the same colour as the top-left corner, and the picture must begin just past the band. For the encoder frame case (fit off, 720 x 480 shown at 4:3), the pixels are narrow. The square-pixel result is 720 x 540, so the height grows to match the display aspect and the width stays the same.

Layout should match what callers probably expect from a Windows-style bitmap: 4 bytes per pixel, rows of Stride() bytes stored bottom-up, and Pixels sized exactly Stride() times Height. The list probably has to keep a copy of the last decoded picture, or a handle to it, after DecodeVideo returns drPicture, so that it can rescale later without another decode. That copy has to be dropped or replaced on seek or reopen; I still need to check where those paths live.

The test opens gl_440_44100_stereo.avi three times: with fit and no size, with fit at 320 x 180, and without fit. It first asserts the call fails before any decode. It then decodes through a TAVScreen built from the list's frame data in vmGDI mode with no window handle, and checks the bitmap size and that the buffer length matches stride times height. Frame 0 has black bars in its top half and grey below, so reading the green channel tells me the orientation is right: dark at a quarter of the height, near 128 at three quarters. Where there is a band, the band and the picture edge are checked too.